The BDD library's names (GBdd, TreeCount, and_, xor_ and others) sit in the global namespace. Any code that uses the library can collide with them. They should live under a gbdd namespace so the library can be embedded without clashes, and every client header and source should keep building.

This header declares sat_count, which returns a TreeCount for a GBdd, and sat_path, which takes a GBdd. Both names are written unqualified because the library currently exports them globally. Once GBdd, TreeCount and the rest move into namespace gbdd, these declarations no longer compile. In headers I qualify each use as gbdd::GBdd and gbdd::TreeCount rather than add a using-declaration, because a using-declaration in a header would leak the names into every includer and undo the point of the move. SatLiteral and the two functions stay global. Only their parameter and return types change, so callers see the same signatures.

The other headers need the same treatment: upcons, evaluate, write_dot, isop, the ident table's set_const and declare_arg, and the test helper from_table. The .cpp files can instead pull in just the names they use with using gbdd::X at file scope. The sat-count source needs Edge, GBdd and TreeCount. The test that matters is simply that everything still builds and the existing sat-count and sat-path tests still pass. Argument-dependent lookup probably lets some unqualified calls such as ite_var still resolve, but I should check each call site.